The stream-creation overrides in the test browser host wrap their signatures at a narrower width than the rest of the code now uses. This makes them inconsistent with the reflowed declarations in the host headers and the base BrowserHost sources. Please reformat createStreamImpl and createPostStreamImpl to the wider line width so the test host matches the project's current formatting. Behaviour must not change.

Right now TestBrowserHost::createStreamImpl splits its parameter list across three lines, and createPostStreamImpl uses four. Both break at the older, narrower column. The base BrowserHost header and source, and the test host's own header, are being rewrapped at a wider limit, with parameters packed until the line is full. Leaving this file as it is would keep a stray style pocket, and a formatter check would probably flag it. I repack the parameters onto fewer lines, aligned under the opening parenthesis. That makes two lines for createStreamImpl and three for createPostStreamImpl, the same line counts the header uses.

This is whitespace only. Parameter names, order, types and the bodies stay exactly the same. refuseStreams still returns an empty pointer, the sink is still attached as an observer, and lastPostData is still recorded before the post variant delegates to createStreamImpl. Running the formatter over the file is simpler than hand-editing, but I'd still want to confirm it touches nothing else unexpectedly. No new test is needed. The existing stream tests should pass unchanged, and that is enough to show nothing semantic moved.